Three small faults in the main window. First, typing a site address without "http://" in "download from other site" gets nowhere, because the address is handed on unchanged. Second, the Advertisements entry's check mark and the banner can disagree: the handler flips the check mark itself, which probably undoes a flip Qt has already made. Third, unpacking a dropped car package blocks inside a nested wait, so the window can be destroyed underneath it. The package should unpack in the background, with the window disabled until then, and the Add Car dialog should open afterwards. Failures should still be reported clearly.

Today `mnudlother_Click` passes whatever the user typed straight to `loadsite`. I only skip an empty answer, a cancel, or the bare "http://" placeholder. The transfer side accepts only http or https addresses through `isWebAddress`, so "somesite.org" typed on its own is probably turned down as unusable. I'll prefix "http://" when the text has no "://" and leave anything that already names a scheme untouched. An explicit scheme that isn't http or https still fails downstream, which is the right place for that check.

`mnuviewads_Click` is wired to `triggered` and starts by calling `setChecked(!isChecked())`. If the action is checkable, which I still need to confirm, Qt has already toggled the mark before `triggered` arrives, so the handler toggles it back and hides or shows the banner against what the mark says. Calling `setChecked` directly doesn't emit `triggered` at all, so a test that sets the mark never reaches the handler. I'll connect to `toggled` and have the handler only read `isChecked()` and set the banner's visibility. That covers both triggering and direct setting. The header comment needs updating too, since the entry is disabled and only a test reaches it.

The larger problem is `unpackDropped`. It disables the window, sets `unpacking`, and calls `unpackPackage(temp)`, which probably spins a local event loop until the archiver ends. That is why the code carries `QPointer<main> self` guards before and after. While that loop runs, anything can happen, including closing the program. The download window is moving off nested loops onto signal-driven objects, and there is an `Unpacking` class with a `finished(bool ok, QString message)` signal. I'll use that here as well, rather than keep the nested loop and add more guards.

So `unpackDropped` becomes void. It reads and saves the package as before, and it still returns early through `CAllError` on unreadable or unsaved input. Then it sets `unpacking`, disables the window, creates an `Unpacking` parented to the window, and starts it on the temp folder. On `finished`, the run is `deleteLater`'d and a zero-delay single shot calls a new `droppedUnpacked`. I take the extra hop because that function opens modal dialogs, and I don't want `exec()` running inside the unpacker's own signal emission. Because the run and the connections both use `this` as context, destroying the window tears them down, so the `QPointer` checks go away. `droppedUnpacked` re-enables the window, clears `unpacking`, and still bails out if the window is no longer visible. On failure it reports the missing car file when that is the cause, and otherwise reports the unpacker's message through `kPackageNotSaved`. On success it reads the full name from the id file, falls back to the dropped file's base name, and opens `addcar` prefilled with that name and the unpacked car path.

`openCarFile` has to change with it. The viv branch keeps opening the dialog directly and returns. The package branch now only calls `unpackDropped`, since the dialog opens later. The header loses `std::optional` from the declaration and gains `droppedUnpacked`. `takesDrops` already refuses drops while `unpacking` is set, so a second drop during an unpack is still turned away.

Tests should pin these down. Entering an address without a scheme should reach `loadsite` with "http://" in front, and one that has a scheme should pass through unchanged. Setting the Advertisements mark directly, and triggering it, should both leave the banner's visibility equal to the mark. For a dropped package, `openCarFile` should return with the window disabled. After the unpack finishes, the window should be enabled again with `unpacking` cleared, and the dialog should come up prefilled. A failed unpack should produce the matching error, and closing the window mid-unpack should crash nothing.